When a database statement fails during schema creation, teardown, index or key work, or a data clean, the server's error message reaches the log in two different ways. Most handlers print the raw exception text exactly as the driver returns it. A few clean and widening paths pass it through a cleanup first. Server messages can carry stray bytes or control characters, so the raw ones can garble the log. The refusal reason a clean reports back can also differ from what a neighbouring handler logs. I want every such failure, in every dialect's DDL and clean code, to show its server text one consistent, readable way.

Right now the catch blocks in this file split into two groups. createTables, removeConstraints, dropTables, eachVocabularyIndex and eachVocabularyKey catch soci::soci_error and hand e.what() straight to log. The later paths run the text through shownServerMessage before logging or storing it: the widening loop in eachGuaranteedWidth and every branch of cleanInOneTransaction (begin, each step, commit, rollback). One of the other dialect files has the same split. The MariaDB truncate path cleans the text, while its vocabulary truncate and alterTable print it raw. So whether a message is cleaned depends on which function happened to fail, not on anything about the message.

The cause is that no single place owns "turn a caught exception into displayable text". Each handler picks e.what() or shownServerMessage(e.what()) on its own. I could just wrap the remaining raw calls in shownServerMessage. But that still leaves every call site repeating the e.what() step, and shownServerMessage is tied to server messages, not to exceptions in general. I'll make one helper that takes the exception itself, Morvane::errorText in util/exception_text.h. I'll use it in every soci_error handler across this file and the other dialect files, so the rule lives in one spot. In the sibling files the sqldialect::UnsafeIdentifier handlers that print e.what() move to the same helper. That means it should accept any std::exception, not just soci_error; I need to confirm that when I write it.

In this file, the UnsafeIdentifier catch in eachGuaranteedWidth already goes through Morvane::shownText(e.what()). Since that already cleans the text, I'll leave it as it is. The soci_error branch just above it switches to errorText. The log message formats and levels stay unchanged; only the argument that fills the final placeholder changes. The multi-line log call in the rollback-failure branch of cleanInOneTransaction gets reflowed so the format string sits on its own lines, with no change in wording.

The clean path needs the most care, because it does two things with the text. It logs it and it stores it in the refusal that callers report. Both uses must get the same rendering. Reason is captured inside the step loop and later written into *refusal together with failed->table. The begin and commit failures write a refusal with an empty table name. After the change each of those must hold the errorText result, so a caller sees exactly what the log shows. The refusal pointer can be null, and those null checks stay as they are.

Every file that calls the helper needs the new include. This one gains util/exception_text.h next to the existing util includes, and the other dialect files get the same include. Once nothing uses shownServerMessage any more, it may be unused. I should check whether any other caller still needs it before deciding whether to keep it.

For tests, I want a soci_error whose message contains bytes that aren't valid UTF-8 and a control character. It should go through at least one of the formerly raw paths, such as dropTables or addConstraints, and one of the formerly cleaned paths in cleanInOneTransaction. The test should check that both produce the same cleaned text. It should also pin down that the refusal reason filled in by cleanInOneTransaction on a failing step equals the text written to the log, and likewise for the begin and commit failures with an empty table name. A plain ASCII message should come through unchanged, so ordinary errors still read exactly as the server sent them.